The name search misses names as people actually write them. The catalogue stores a leading article behind the name, as in "Almunia de Doña Godina (La)", and keeps hyphens, as in "Aínsa-Sobrarbe". So typing "LA ALMUNIA" or "AINSA SOBRARBE" finds nothing. Such searches should find these names. A text with no space or hyphen should find exactly what it finds today.

The search runs on every keystroke over all three lists, so the benchmarks must measure the filters the window really builds. They also need to cover the new kinds of text, so the cost of the wider search is visible.

The benchmark's Window::search currently builds its own copy of the list filter, "(tiponum = K) and (Upper(nombrebusc) like '%T%')", with the kind taken from kKinds[k]. The "again" case, a text that must be read again but finds the same, appends "%%" in place of "%". Once the search also matches natural names, with the article moved first and hyphens made spaces, this hand-built string no longer matches the window. The timings would then describe a filter nobody runs. I'll have the benchmark call catalogue::nameSearchFilter through the new search.h header, as the catalogue tests now do. The window and the benchmark then share one definition and cannot drift apart.

For the kind I pass k + 2, since the lists are kinds 2, 3 and 4. kKinds probably holds those same values as strings, but that is worth a check. For "again" I pass text + "%" instead of splicing "%%" into the literal. For a text without a space or hyphen this yields '%T%%', the same string as before, so the existing SAN and LA numbers stay comparable. For a text with a space, the trailing "%" lands on both the plain side and the natural side. That matches what the window would do with such a text. The comment is updated to say a single "%" is added.

The benchmarks need texts that take the second, two-sided filter form, because that is where the per-record cost of computing Natural(nombrebusc) shows up.
- "LA ALMUNIA" and "AINSA SOBRARBE" match nothing in the generated names, so they measure the cost of scanning without any hits.
- "LA MA" does match the generated "Ma... (La)" names, so it measures the cost when results come back.
- "EL" has no space, so it stays on the simple form and serves as a plain control alongside SAN and LA.

I'll add a short comment saying which texts search the natural names and why.

The summary loop must list the new captures by their benchmark names, with spaces turned into underscores. The name column widens from 3 to 14 characters, since "AINSA_SOBRARBE" is 14 long, so the rows stay aligned. The benchmark only times the filters. Their correctness belongs in the search unit tests: the exact filter strings, quote doubling, and natural-name forms. It also belongs in the catalogue tests, which check what each list shows for texts like "LA ALMUNIA" and "ELS ESCAMPS", and check that the result counts for SAN, EL, LA and the empty text are unchanged.